Vector2 is missing slerp and slide, so 2D code that wants to turn one vector smoothly toward another while its length eases, or to drop the component along a surface normal, cannot call them. Scripts written against Godot's Vector2 API need these two methods to compile and behave as expected.

Vector2 already has rotated, lerp, angle_to and length_squared, so slerp can be built from them. I scale the rotation by weight: rotate the start vector by angle_to(to) * weight. Separately, I interpolate the length linearly between the two lengths and rescale by result_length / start_length. That treats a change in direction differently from a change in magnitude, which is why I don't just lerp and normalise. If either vector has zero squared length, the angle has no meaning and the rescale would divide by zero, so in that case I fall back to lerp. Vector3 gets the same method, with an extra fallback for colinear pairs, and the 2D version should match it.

slide is the plain projection removal, *this - normal * dot(normal). It assumes the normal is already normalised, as in 3D. Tests should cover these cases. At weight 0 and weight 1, slerp returns the endpoints. For perpendicular unit vectors at weight 0.5, the result is at 45 degrees with length 1. When the lengths differ, the length lands halfway between them. A zero start or end vector matches lerp. For slide, test a vector against a unit normal.